Bootstrap p-values miss ties. When a resample's statistic equals the observed one in exact arithmetic, it is computed along a different path and can land a few units in the last place on the wrong side of the observed value. It then fails to count, and the p-value comes out too small. The lagged autocorrelation bootstrap should count such near-exact ties as extreme, using the same rule as the other bootstrap runs.

Right now LagBootstrap checks each resampled lag coefficient that is a number with analysis::countsAsExtreme(coefficient, observed_[k]). That function uses an exact comparison. A resample that ties the observed coefficient, but was summed in a different order, can fall just short and not count. An observed 0 is only treated as having no side when it is exactly 0. The shared header now provides an ExtremeRule that is built once from the observed value. It puts a relative tolerance on the bound, and an absolute one near 0. countsAsExtreme still exists but builds a new rule on every call. The bound depends only on the observed value, so I build one rule per lag in the constructor, right after lagCoefficients fills observed_, and call counts in the innermost loop.

The name extreme_ now belongs to the rules, so the counters are renamed to counted_. p() then passes counted_ to bootstrapP. An observed NaN gives a rule that never counts, and p() already returns NaN for that lag. With lags below 1 there are no rules. The class comment should mention ties and the rule. Tests should pin down that exact ties are counted, preferably with an exhaustive enumeration over integer-valued series so that the comparison is done exactly.